Saving a file whose name is already at the filesystem's maximum length fails. The save helper builds its scratch file name from the target's name plus extra characters, and that pushes it over the limit. Files with the longest allowed names should save and be replaced just like any other file.

Right now the Windows branch of WriteFileSafely builds the temporary path as the folder, then a dot, then the target's own name, then ".morvane-", the process id, a dash and a tick count. It retries with CREATE_NEW up to kTemporaryNameTries times. The POSIX branch does the same with NameOf(target) and a mkstemp template. Because the temporary name always includes the full target name plus a prefix and suffix, it is longer than the target. For a target whose name is already at the maximum component length, that scratch name can never be created, so the save fails before any bytes are written.

I'll stop deriving the scratch name from the target. I'll use a fixed ".morvane-save-" prefix followed by the same process-id and tick suffix. The uniqueness logic stays as it is. On Windows that is the pid and tick plus the retry on ERROR_FILE_EXISTS. On POSIX it is the mkstemp template. Since nothing derives from the target name anymore, the `name` local goes away here and NameOf goes away in the POSIX file. A test should save a file with a 255-character name twice and check that the second contents are what gets read back.